The tool handles network trouble badly. `--interface` is rejected in builds where the transport cannot pick an interface, and its help text promises more than it does. When a request cannot be sent at all, for example because of a bad interface name or because no interface can broadcast, nothing is reported. The tool waits out the timeout and then says no device answered. Users need `--interface` to take an interface name or an IPv4 address and send only there, and the help should say that by default requests go out on every broadcast interface. Any open or send failure should print the transport's own reason and exit with the transport exit code.

Today the session's open step passes the interface name through a template helper, `SetInterface`. The helper uses a `requires` check to see whether the endpoint struct has an `interfaceName` member. If the member is missing, the CLI prints that `--interface` is not supported by this build's transport and returns `kExitTransport`. After `OpenUdp`, a nonzero result gives the generic "Cannot open the UDP sockets." message. A stopgap comment marks one more check: if a receive port was asked for but `GetRecvPort()` reports 0, the CLI guesses that another program holds the port and says so. Nothing looks at sends. `StartRequest` is fired, the poll loop runs until the deadline, and `DoFind` or `FetchTarget` then report no device or no answer.

The transport now does the work the CLI was guessing at. The endpoint always has `interfaceName`, and the transport exposes a failure text (`UdpFailureText`) and a count of datagrams the last send put out (`UdpLastSendCount`). That makes the compile-time probe pointless, so I drop `SetInterface` and assign the field directly. I also drop the port-held guess. The transport's own text is better than the CLI inferring a cause from a zero port, because the inference could be wrong about why the bind failed.

I'll keep reporting in one place, a private `Fail()`. It prints the transport's text after the "pathlume-cli: " prefix, falls back to the old "Cannot open the UDP sockets." when the text is empty, and sets a `failed_` flag. Open treats a nonzero `OpenUdp` result or a non-empty failure text as fatal. A public `Sent()` checks, right after each `StartRequest`, that at least one datagram went out and that no failure text is set. If either check fails, it reports and returns false.

`Run` is the delicate spot. If the send fails, it must not enter the poll loop, which would only burn the timeout. But the engine already has a request started, so I shut it down with `ShutdownEngine()` and clear the stop flag with `ClearStopRecvFlg()`, then return no events. Callers can't tell a failed send from an empty result by the return value, so I expose `failed()`.

`Resolve` and `DoFind` check the flag after `Run` and return `kExitTransport`. `FetchTarget` and the re-read in `DoWrite` check it only when `Fetch` returned false. That stops a transport failure from being reported as `kExitNoDevice` or `kExitNotVerified`. I'm assuming `Fetch` goes through `Run`, which I still need to confirm. `DoWrite` calls `StartRequest` for `SetConfig` itself, so it needs its own `Sent()` check before sleeping and re-reading. The flag is never cleared, which suits a one-shot CLI. `GetRecvSocket()` probably returns a wider socket type now, so I cast it explicitly to `int` when building the `pollfd`. The negative-fd fallback to sleeping still depends on that value, so I should check the transport's invalid-socket value. The usage text changes to say `--interface` accepts a name or IPv4 address and affects sending only.

Tests should pin down several cases. A nonexistent interface name should give the transport's message and `kExitTransport`, not "no device". A failed send in find, get and write should each exit with `kExitTransport` without waiting for the timeout. A busy receive port should print the transport's wording. Open failing with no text should still print the fallback message. Finally, the help output should show the two new lines.